Letter shortcuts under non-Latin keyboard layouts still fail on some keys. A key is read by its Latin meaning only when the character it types right now is a foreign letter. If that key carries a foreign letter at another level but types something else at the current one, the shortcut is lost. Such keys should act as their Latin letter too. Keys without a character, like Shift or F1, must never count, and Latin layouts must behave as before.

Today `latinLetterKey` bails out early unless `event.key()` lies in the range above 0 and up to 0xffff and names a foreign letter. Only then does it fetch the keycode's group keysyms and ask `latinLetterOf` for an ASCII letter. So the decision rests on the one character Qt reports for the current level. A key that holds a foreign letter at some level, but reports punctuation, a digit or a Latin character at the active one, is probably rejected even though it is plainly a letter key of that layout. I plan to move the test into `latinLetterOf` and give it the Qt key. The key counts if the typed character is a foreign letter, or if any keysym in the group is one. When neither holds, a pure Latin layout still returns 0 and Qt's ordinary handling applies.

Widening the test brings in one hazard. Modifier and function keys have a scan code but no character, so their group keysyms should never be searched. I reject anything with a zero scan code, and anything whose `event.key()` is at or above `Qt::Key_Escape`, before the lookup. Tests should pin down three cases. A foreign-layout key still yields its Latin letter even when the reported character at the current level is not a foreign letter. Shift and F1 give 0. A key whose group has no foreign letter gives 0.